Painting a report's one-line texts costs more than it needs to. Deciding whether a text fits its box uses the font's widest glyph for every character, which over-estimates badly, Thai with its marks especially, so most texts get shaped just to learn their width. One-line texts should be decided cheaply, placed as their style aligns them, and clipped only when really wider than their box.

Today mayOverflow compares the text's character count times the font's maxWidth, kept per style in m_widestGlyph, with the box width. For Thai, and for any font with one wide glyph, that bound almost always fails, so horizontalAdvance shapes the text anyway. The measuring code already has a tighter bound, oneLineWidthBound: the sum of each character's own advance plus a 2% margin, nullopt for surrogates or line breaks. It keeps its advances in a thread_local map keyed by font.key(), which only works there because everything is measured on one device. Here metrics belong to the device last painted, so I make the function take the advance map from its caller, replace m_widestGlyph with a per-style QHash of advances, and reset those maps together with m_metrics whenever the scale changes.

I fold the decision and the drawing into one drawOneLine. Left-aligned text uses the bound and shapes only when the bound is missing or too wide. Centred or right-aligned text needs its width to be positioned, so it is always measured, then drawn at a computed x on baseline(). Only a text that is truly wider than its box is drawn into the rect with textFlags, which clips it. Word-wrapped texts and texts with a newline keep going through box drawing in paint(). Since many items share a font, I also set the font and pen only when they differ. A test should check that a left-aligned Thai line that fits is never clipped and that centred and right-aligned texts land where box drawing would have put them.